When a meter driver fails while the generator's RF output is on, the operator must still see the driver's message naming the instrument, and the generator must end up switched off. This holds for the command-line tool as much as for the GUI. On a real bench, a run that fails mid-measurement must tell the operator which instrument failed, and must never leave RF on. We want an end-to-end check of this on the example bench, through the real command-line calibrate path, using a deliberately broken meter definition.

Related tests already cover the run logic on the simulated bench. They spoil one bus exchange at a time, require that no message box appears while RF is on, and require that a stopped run names an instrument. Those tests work at the rig level, though. Nothing yet checks that the command-line front end prints the driver's text after RF off, or that the calibrate command exits with a failure status.

I want a test that drives the binary's calibrate path as a user would. It uses the IEC 61000-4-6 CDN setup, the example bench equipment, --yes, and a virtual clock. It fails the meter without touching the simulator's fault injection: it copies the bench, cuts the sim analyser's .mtr definition after its second-to-last CRLF, and replaces the last line, which is the parse expression, with "Bogus(x". The meter then fails its first reading. That reading comes during calibration with RF already on, so the path under test is exercised naturally.

The test should pin down four things. The exit status is 2. Stdout and stderr together contain "Scripting error" and "Error in reading meter.". The bus transcript, enabled through the settings file, contains "OUTP ON", which proves RF really was on. The last "OUTP OFF" comes after the last "OUTP ON". One edge case is the rfind for the cut point: it starts at size minus 3 so that it skips the file's trailing CRLF, and I assert that it found one.